The server-side block-memory API exposes attribute queries and id translation, but a host embedding the server has no exported way to move data in and out of objects. It cannot copy between objects, read or write a range (including by a translated inner id), gather slices into a destination, swap an object out to a swap bucket, or swap data back in from a file or from a specific converted bucket. These operations exist internally. The host needs them published next to the existing MF_API entry points so it can drive them directly.

The header already declares MF_API entry points such as BM_ServerResAttri, BM_IdTranslate and MF_ServerRegisterWaterMarkCallBack. The data path, though, lives behind internal BmObj functions: BmObjSwapOut, BmObj_SpecificObjectSwapIn and the gather routines. I want a thin, stable C surface over those rather than making hosts include the internal rmem headers. So I am declaring BM_ServerCopy, BM_ServerRead, BM_ServerWrite, BM_ServerGather, BM_ServerSwapoutToFile, BM_ServerSwapInFromFile and BM_ServerSpecificObjectSwapIn beside the existing ones. Their argument shapes mirror the internal calls, so the wrappers should only need to forward and check arguments.

The comments carry the contract a caller cannot guess. For read and write, BM_FLAG_ID_TRANSLATED means bmId holds the 44-byte inner id, matching what BM_IdTranslate produces. BM_ServerGather's info means different things by opCode. With opCode 0 it is a BmSlicesGroupInfo of at most 100000 groups, all in memory or all swapped out. Any other opCode takes a slice-gather request, a node id, padding, a payload length and the payload, handed to the host's type-1 operator. Flag 0x100 creates the destination in dst->ns. Swap-out reports the bucket id through its callback, and the specific swap-in reads by the bucket the registered conversion returns. Mixed locations and oversized group counts need to be rejected, not half-processed.

Tests should pin down that gather is classified by location and that ids are checked. They should also cover that a swap-out reports a bucket which a conversion-based specific swap-in can read back into a destination range with the same pattern, and that a create-flagged gather grows the destination for the operator. While here, the gather send callback probably logs the status after translation twice, so I will keep the original value and log both.